Autosaving the cells sidecar currently writes the file durably on the UI thread every time the window's timer finds it due. On slow or network folders this stalls the window. The timer-driven autosave should hand the write off and return immediately. Exit and the pre-close question should still wait until the cells are actually on disk.

Right now SaveCellsIfDue asks the sidecar whether it is Due and then calls Write with CellsToSave(). Write does the durable replace inline, and the window's timer blocks until the disk is done. SaveCellsNow uses the same Write and checks Dirty(). I want the sidecar to own a writer thread. The timer path would first collect finished results, so failures and the user-folder fallback are still reported through Report. Then, if the write is due, it posts the cells and returns. The return value changes meaning to "a write began", and the header comment has to say so.

The subtle part is what "unsaved" means. Once cells are handed over, the autosave is clean, but the file is not on disk yet. So CellsSavePending should ask Pending(), which is true when changes are not handed over or are still being written. It should no longer ask Dirty(), which would go false too early and let exit skip the wait. ClosingQuestionDetails needs the same switch. SaveCellsNow becomes the blocking path and passes a lambda so the cells are built only if needed. Tests should pin down that Pending stays true while a post is in flight. They should also check that a failed background write surfaces on the next timer tick, and that SaveCellsNow returns only after the file exists.